The game-state ticks still carry bare magic numbers. While a penguin's alarm pans the camera, the step of 2 pixels is written out eight times across the four axis branches. When a dolphin is saved, the victory check compares the dolphin index with a literal 2, not with the number of dolphins the level has. Anyone who retunes the pan speed or changes the level's dolphin count has to hunt down and edit these literals by hand, and a missed one silently breaks the behaviour. Each value should be named once, so the two uses stay in step with their source.

Today tickSpotted moves the scroll one way and Santa's position the other by 2 on each axis, in four separate branches. Those branches differ in how they clamp: x stops at PAN_MAX_SCROLL_X and snaps to its target, and y stops at maxY. The 2 appears in every sx/sy update and every matching gSanta->x/y update. If one copy drifts from the others, Santa slides in the world while the camera pans, which is exactly what the comment says must not happen. tickDolphinSaved increments dolphinIndex and declares STATE_VICTORY when it equals 2. That 2 is really "all of the level's dolphins", a fact that belongs to the level description, not to the state machine.

I will add a file-local PAN_STEP next to PAN_MAX_SCROLL_X in the anonymous namespace and update the function comment to name it. I am deliberately not folding the four branches into a per-axis helper. The existing comment says they are not folded because x and y clamp differently, so a named step is the smallest change that keeps the behaviour identical. For the dolphins, I will include world/LevelData.h and compare against LEVEL_DOLPHINS. I still need to confirm that it is an int equal to 2, or the victory would fire on a different dolphin. The equality check stays as it is: dolphinIndex rises by one per save, so it cannot skip past the count.

Nothing else in this file needs to change. A test should check that a spotted tick moves the scroll by PAN_STEP and Santa by the opposite amount, so his world position is unchanged, and that clamping at 0, 1280 and maxY still holds. It should also check that saving the LEVEL_DOLPHINS-th dolphin, and only that one, enters STATE_VICTORY with the music paused.